When a caption file draft holds both caption lines and lines from clips made by hand, a merge between a caption line and a hand-made line in the editor loses the absorbed clip's work. That work includes passes, status, notes and translation. The merge should keep the work of both clips, as merges within one kind already do.

Today takingDraftLines handles a merge by giving the absorbed clip's work to the clip of the line that took in its span. When the draft is a caption file, though, its caption clips only become caption lines, and the rebuild's matching decides later which old caption clip pairs with each line. So when a caption line grows over a hand-made clip's line, nothing knows which clip should receive the work. When a hand-made line grows over a caption line, the old caption clip is left unpaired by the rebuild and simply goes. In both cases work is lost.

I want to pair the caption lines with the old caption clips the same way the rebuild will, using match over cutLines of those lines. Then an absorbed clip's work can move into the paired caption clip. An unpaired caption clip taken in whole by a grown hand-made line folds into that hand-made clip. This is better than guessing from times alone. One edge case is a line that already covered the span before the change; it did not grow, so the other line was deleted rather than merged. The header comment must describe this behaviour. The tests should cover both directions, a caption line taking in a hand-made one and the reverse, in a later session. They should check that the merged clip keeps both clips' passes, status, notes and translations.